When the device is unplugged or hangs up while it is answering a download, the evaluation only notices if switching back to 4800 baud throws. A hang-up must be recognised reliably at any baud rate, so the data that did arrive is still evaluated and the loss of the device is reported.

In Auswerten, deviceFailed starts false and becomes true only if ComPort1.setBaudrate(br4800) throws EComPortError. That catches a device that is gone only when the baud switch actually fails. The port's own report of the hang-up reaches ComPort1Error through the CE_IOE bit, and it arrives after this handler has run. So at the moment of evaluation the handler cannot rely on that report. I want the port to remember the hang-up and expose it through HungUp(), so I can seed deviceFailed with it. The exception path stays as a second signal, because a failing baud switch still means the device is gone.

The port class needs the HungUp() accessor, which records a hang-up seen at any speed. That is probably set where CE_IOE gets flagged. ComPort1Error still calls linkLost() on CE_IOE while the port is open, and I think that happens once per hang-up. I'll note that in its comment. A test should pin down that a hang-up during the answer marks deviceFailed even when setBaudrate succeeds, and that linkLost() fires only once.